The read-loop test for malformed packets builds its bad inputs in ways that are not well defined. Short IPv4/IPv6 packets are written past their own end, and the empty packet has no storage for the fake device to copy from. The test should stay fully defined, sanitizer-clean, and check the same drop-and-continue behaviour.

IPv4Packet and IPv6Packet allocate exactly `size` bytes and then write header fields up to byte 19 or 39. So a cut-short packet like shortV6 at 39 bytes, and probably shortV4, writes out of bounds. I will allocate at least the full header, fill it, then resize down to `size`. The length field keeps the requested size. The second problem is the empty packet. A default `std::vector<std::uint8_t>{}` has a null data pointer, which the fake device then copies from. I will give it a one-byte reservation through a small EmptyPacket helper.

That reservation only helps if it survives. Copying an empty vector drops its capacity, so both the initializer list and ReadAll's const-reference parameter would lose it. ReadAll will take the vector by value and move each packet into InjectPacket, and the test will push packets in with moves. InjectPacket probably needs to accept an rvalue, which I still need to check. The expected tags {3}, {4}, {5} must stay unchanged, each bad packet still ending the group before it.